The lossless JPEG cut/turn benchmark's header comment is out of date. It says the block mover spends most of its time on libjpeg allocating whole-picture coefficient arrays each call, and suggests a malloc tunable. That no longer describes how the block mover uses memory. The comment should describe what the benchmark actually measures now.

The benchmark's opening comment describes the block mover as keeping only TurboJPEG's handle and output buffer. It says libjpeg allocates the coefficients fresh on every call, twice for a turn. It also points at GLIBC_TUNABLES mmap_threshold as the way to stop that allocation dominating the time. The transformer now goes through MoveJpegBlocks. Its coefficient memory comes back from the picture block pool on the next call, and TurboJPEG's transform is kept only for cases MoveJpegBlocks does not take. So the comment's explanation of the cost and its malloc advice are misleading for anyone reading the numbers.

I'll rewrite only the comment, keeping the benchmark code as it is. It should say what each side keeps across iterations. The block mover keeps its output buffer and the source's coefficient arrays through the pool. The decode path keeps the pool's pixel blocks. It should also say that a turn's written blocks are produced row by row as the encoder reads them, so there is no second whole-picture array. I'm assuming that row-by-row behaviour holds in the mover; it is worth a check against MoveJpegBlocks before I commit the wording.